The simulation shows the bowls but neither the paths they have travelled nor the centre of mass. Users want an option that records paths and draws them, along with the centre of mass, its total momentum and its path. This lets them see how the system moves as a whole.

The main window F_MAIN owns the single engine in m_Engine. It also owns a ConservationLog in m_Conservation that listens to the engine for as long as the window lives. Nothing keeps the positions over time, so the renderer has no trail to paint. I am adding a path store that the window owns in the same way, as a std::unique_ptr<PathStore> named m_Paths. Like m_Conservation, it listens throughout, and it only records while the option is switched on. It is probably also reachable as g_pPaths, the way the engine is reachable as g_pEnvEng. The header only needs a forward declaration, which fits how CEnvEng and ConservationLog are already declared.

Keeping the store in the window, and not in the renderer, means the recorded paths outlive any single frame. The renderer's DrawPaths keeps only a pointer to the store, the time limit upToT and whether to draw the centre's path. TakeFrame then passes that pointer into the frame, so the store must still exist whenever a frame is rasterised, and the window's lifetime covers that.

Other work is still to do. The constructor has to create the store and attach it to the engine, and it still needs a look whether the destructor must detach it. A test should check three things. Nothing is recorded while the option is off. Paths are drawn only up to upToT. When the centre of mass is invalid, nothing is drawn for it, and when the momentum arrow falls outside float range, only the cross is drawn.